When the player cannot play a chosen sound file (it is missing, is not a regular file, or fails to open or decode), nothing happens and the user is not told. The user should see a message once per attempt to play. Callers should also be able to ask whether the device currently holds a playable file.

Today QtMediaDevice::Open returns silently when the QFile will not open, and m_Open stays false. OnError stops the player and says nothing, as its comment states. A user who picks a broken or missing file gets silence. I will give the device an optional Prompt pointer in an explicit constructor, defaulting to null so other users need no change. The composition root passes m_Prompt in. Open sets m_Open first and sends every failure through OnError, including a path that is not a regular file, which I check with QFileInfo. OnError already guards on m_Open, and that guard keeps a failure the player reports both as an error and as a status to one message per Open. OnError must skip m_Player->stop() when no file was attached. The prompt is queued with QueuedConnection because a message box runs its own event loop, and I do not want that inside the player's callback.

I also add IsOpen() to the MediaDevice interface, true while a file is open and has not failed. That means the test fake and NoMediaDevice have to implement it. The interface comment needs updating to say the adapter may tell the user. Tests should check that an unopenable path leaves IsOpen() false and that a double failure prompts only once. With a null prompt, a failure should show no message.